Several test sources for the Windows Media writer and neighbouring areas do not follow the project's formatting style. Some lines run well past the column limit: one-line lambdas, long `RunCommand` invocations with ffmpeg/ffprobe command strings, and `EXPECT_EQ`/`ASSERT_EQ` calls with long arguments. Elsewhere include orders and comment alignment differ from what the formatter produces. A format check, or anyone who runs the formatter, keeps hitting these files as noise. The files should match the formatter's output exactly, and no test behaviour should change.

The writer test file has several lines that are too long. The `topRow` lambda in `RedOverBlue` holds its whole conditional on one line: when the height is positive and the compression is `BI_RGB`, the test is `storedRow >= kSide / 2`, and otherwise it is `storedRow < kSide / 2`. In `EveryInputLayoutKeepsItsPictureUpright`, the ffmpeg `RunCommand` call and the `at` pixel lambda each sit on one long line. The same holds for the ffprobe packet-size call in `AQualityBasedStreamFollowsItsQuality`, the H264 `SetVideo` rejection in `CallsOutOfOrderAreRefused`, and the `QueryInterface` for `WmInterface::WriterPreprocess`. Each of these goes past the width the formatter enforces.

The cause is simple. These tests do not match what the formatter emits. The sibling test files show the same drift: lines over the limit, a `<cstring>`/`<cstdlib>` include pair out of order, a `WideChar.h` include sorted after `WmProfile.h`, and trailing comments that are not aligned. Nothing here is a logic problem. I want the sources to be exactly what the formatter emits, so that any later formatting check or editor-on-save setting leaves them alone.

I take the formatter's own output rather than wrapping lines by hand or shortening expressions. Hand-wrapping would drift again the next time someone formats the file. Renaming things like `kSide` or pulling out temporaries to shorten lines would change code that reviewers must then read as a real edit. The formatter's choices are sometimes odd: it breaks before the `&rgb` out-parameter, and it puts the whole ffmpeg string on its own continuation line. Those choices are still deterministic, and that is what matters.

There are a few things to check in the result. String literals that are joined with `+ ShellQuote(path) +` must keep exactly the same text, spaces included, so the command line is unchanged. The rewrapped `topRow` ternary must keep its condition and both branches as they are; only the line breaks move. The `at` lambda must still index `(y * kSide + x) * 3 + c` and cast to `BYTE`. The hunks that touch `EXPECT_GT(at(8, 4, 0), 180)` and the nearby checks must leave their thresholds untouched. In the other files, moving includes is only safe if no header depends on being included before another. `<cstring>` and `<cstdlib>` do not depend on each other. The `WideChar.h` and `WmProfile.h` swap probably needs no fix, but it still needs a look in case `WmProfile.h` relied on something `WideChar.h` pulled in first. Realigning comments in the `WmText` case table moves only whitespace before the `//` comments, and the byte literals stay as they are.

The same pass needs to cover the other test sources that drifted. These include the AVI decoder tests (`Psnr`, the `cases[]` tables), the WMV/WMA encoder tests (`Probe`, `StreamOf`, `Prx`) and the `WmText` tests. That way the whole test tree is clean at once, and there is no piecemeal cleanup in later feature changes.

No new test is needed, because no behaviour changes. What should hold is that every existing test builds and passes exactly as before. The layouts in `EveryInputLayoutKeepsItsPictureUpright` must still read back red on top and blue at the bottom. The quality test must still expect that `bytes(100)` exceeds twice `bytes(10)`. The out-of-order refusals must still return `WMF_E_INVALID_INPUT_FORMAT` and `WMF_E_INVALID_REQUEST`. Running the formatter over these files a second time should produce no further edits.